Exporting selected channels or slices to OSG from the tree shares its remembered folder with image exports. A scene save then changes where the next image dialog opens, and the other way round. Scene exports should remember their own folder, matching the view's scene export.

Right now ExportSelectionOsg in the tree code opens the save dialog in doc.imageExportFolder and, after a successful choice, writes the chosen folder back into imageExportFolder. That is the folder image exports use, so the two kinds of export keep moving each other's starting point. The comment I am adding to the test says the view's own scene export starts in doc.sceneExportFolder. So the tree's OSG export should read and update that field, and the document needs no new state for it. I'll switch both the ChooseFile start folder and the post-save assignment to sceneExportFolder. The suffix defaulting to .osgb and the early return when the path is empty stay as they are. A cancelled dialog still leaves the folder untouched.

In the ViewMenuFixture test, the selected-channel export already checks the dialog title and the saved message. I'll also assert that fs::path(doc->sceneExportFolder) equals tmp.Path() after the save. That pins down that the tree export records its folder where the view's scene export will read it. Any other callers that read imageExportFolder after an OSG export probably need a look.